Stroke text with nonsensical size values can still get as far as outlining the glyphs. This covers width, height, stroke width, spacing, angle and position, whether infinite, NaN or absurdly large (for example a stroke width of 1e30). What happens then is undefined or wasteful. A text like that should simply draw nothing. The text path should come back empty, and any figures left from an earlier call should be cleared. The outlining step should also refuse a width that is not a number, and stroke points that are not finite, and produce no figures. Damaged or hostile design files must not make rendering misbehave.

Today textPath takes a bdText's width, height, strokeWidth, space, textAngle and position and, for a normal text, goes on to lay out and outline the glyph strokes. Nothing guarantees that those floats are finite or sensible, since they come from a parsed file. A NaN compares false to everything, so range checks written as "greater than" probably let it through. An infinity or a 1e30 stroke width probably turns into degenerate or huge geometry inside outlineStrokes. The existing nothingToDraw test already pins down that a text with nothing to draw yields an empty path and clears text.figures. The new cases should end the same way.

I want the guard in two places. The first is at the text level, so these values never reach outlining. The second is inside outlineStrokes itself, because it is a standalone function that other callers may reach with their own centrelines. Checking only at the top would leave outlineStrokes trusting its inputs. Checking only inside the outliner would let NaN-driven layout math run first. Whatever textPath does on rejection has to leave text.figures empty, not stale, matching the existing "second call replaces figures" behaviour.

The edge cases are NaN in height, stroke width, angle and position, both signs of infinity (width gets +inf, spacing gets -inf), and a finite but absurd stroke width. The last matters because a plain finiteness check would miss it, so there needs to be some upper bound on stroke width. What that bound should be still needs a look against real fonts, so that legitimate wide strokes keep working. Position is a point, so its NaN coordinate has to be caught too, not just the scalar fields.

The test is a data-driven case over field index and value. It sets one field on a normal "AB8" text, seeds a leftover figure, and asserts both an empty path and empty figures. It then calls outlineStrokes directly on font 5's glyph 'A' twice. The first call uses a valid centreline and a NaN width. The second builds centrelines through bdLine with an infinite value in its third argument, which I expect to push the points to non-finite coordinates, and uses width 1.0. Both calls must leave the output list empty.